When the setup panel is open, pressing PageDown or PageUp still pages through the template cards hidden behind it. The mouse can't reach the page zones under the panel, but the keyboard shortcuts follow those zones and keep working. So a user editing setup can silently move the browse position without seeing it happen. While the panel is open, paging should do nothing. Once the panel closes, paging should work again, like the other main controls the panel already turns off and back on.

Today SetupPanel::setMainButtonsEnabled switches the new, font, logo, print, exit and delete buttons on or off as the panel opens and closes. It leaves "Save" to be handled separately. The page zones are never touched. They sit under the panel, so clicks can't reach them, but PageDown and PageUp follow the zones. So the key presses are still acted on and change the tab position of the card behind the panel.

The simplest fix that matches how the code already works is to loop over controls().pageZones in the same function and enable or disable each zone with the buttons. I could filter the keys in a key handler by checking whether the panel is visible. But the page keys already follow the zones, so disabling the zones keeps one source of truth, and closing restores them through the same call. I still need to check that the key handling really does respect a zone's enabled state. The panel file will need the ClickLabel header for the zone type.

The existing test for opening and closing the panel should cover both halves. It needs at least two templates, or a PageDown would do nothing anyway and prove nothing. With the panel open, I'll activate the window, wait until it is active, send PageDown, and expect state().TabPos to stay 0. After the panel closes, I'll assert that a page zone, such as pageZones[3], is enabled again. The test needs the QTest and ClickLabel headers.